The product job stage table still answers "stage unavailable" for every entry, so real jobs cannot load or process RAF images. The RAF loading and RAW processing stages now exist and should be hooked up so product jobs actually run them. Stages that aren't ready yet should keep reporting unavailable.

Right now build_product_stages starts from unavailable_job_stages and wires nothing, so every entry returns status_stage_unavailable. The JobRunner test leans on that by calling product_job_stages().load_raf_image with a long argument list and expecting the unavailable code. I'm now wiring the real load_raf_image and process_raw_image into the product table. For the loader I'll add a small wire helper that deduces the exact function-pointer overload matching the std::function signature, which avoids ambiguity if load_raf_image is overloaded. process_raw_image takes a reference, but the entry passes a pointer, so that one gets a lambda that dereferences.

Once the loader is real, that test assertion breaks. Calling it with "x" would hit real file I/O. So the test should check the unavailable path against unavailable_job_stages() directly: process_raw_image and join_planes_to_rgb16 both return status_stage_unavailable. For product_job_stages it should only assert that an entry is populated, here free_raw_image_context, without invoking anything real.